When a station still runs an older schema than the central copy, every fetch from it fails. The collector asks for every column the copy's tables have, and the station refuses any column it does not have yet. Stations get upgraded one at a time, and while they run they do not restart, so for a while the lagging ones stop being collected entirely. I want those stations to keep being collected. A column the station lacks should simply arrive as empty in the copy. Once the station is upgraded, the new column should start flowing without anyone restarting the collector.

Today `fetch` builds its SELECT from `t.columns`, the copy's column list for each table. It quotes every name and queries `UlmetDB.<table>` above the overlap point. Nothing checks what the station itself has. If the copy gained a column the station lacks, MySQL rejects the whole query and the station's fetch fails every round. The copy is right to have the newer schema. The real gap is that the collector never learns which of those columns exist on the remote side.

I'll ask the station's information_schema for the columns of the `UlmetDB` schema. I'll keep only the "table.column" pairs that the copy actually wants. In the SELECT, any column the station lacks becomes a literal NULL. The column count and order stay the same, so the insert into the copy is probably untouched. The id column is always asked for, because the WHERE and ORDER BY depend on it, and a station without it can't be collected anyway. I considered another approach: catching the "unknown column" error, dropping the column and retrying. That costs a round-trip per missing column and means parsing error text. One query per connection, repeated every ten minutes, is simpler and cheaper.

Upgrades happen with no restart, and a kept connection may live a long time. So the station gets a known flag and a timestamp, and I re-read its columns when the flag is false or the answer is older than ten minutes. `closeRemote` clears the flag, so a reconnect always asks again. The read happens after the deadline is armed, which means a stalled station is still cut off. If the read fails, I check `deadlines_.disarm(armed)` so a timeout gets reported as one. Then I fail the outcome and close the remote, the same way other remote failures are probably handled. Whether the surrounding code expects exactly that ordering of disarm and close still needs a look.

The answer comes from the station, so I treat it cautiously. I'll use `mysql_use_result` and read at most 4096 rows; going past that counts as an error instead of silently truncating. I skip any row with NULL fields or names longer than 64 bytes. An answer that doesn't have two fields is rejected. After the loop, `mysql_errno` tells me whether the stream ended cleanly, and a partial list is never stored. The station's names are only matched against our own column set and never put into a query. So the worst a wrong answer can do is get a column asked as NULL, or get a real column refused.

One edge case is a table the station doesn't have at all. Every non-id column would become NULL, but the id column would still be queried, and the fetch would fail as it does today. That is acceptable, since an absent table is a different problem. Another question is case sensitivity in information_schema names. The comparison is exact, so that depends on the station's settings, and it is probably fine for the project's lowercase identifiers. `<set>` needs including.

A test should cover several things. A station lacking one column should yield rows with NULL there and real values elsewhere. After the column appears and the age passes, or after a reconnect, real values should come through. Too many column rows, or a malformed answer, should fail the fetch and close the connection. The id column should be requested even when the station's listing omits it.